The report tool gives only whole-run figures from a test run's output, so there is no way to see how each rule performed on the test lines. A test run can already write per-rule firing counts into a companion file next to the rules file, RULES.fired, when the RULE_FIRING log item is on. The report should pick that file up when --rules is given and show each rule's fired and right counts. It should warn and leave these figures out when the file belongs to a different test pass. This matters because users need to spot rules that fire often but are wrong.

Today main reads the rules classes, the optional description and the output into an Evaluation, then calls format_report with only the evaluation and the chosen format. Nothing looks at the ".fired" file that a test run with RULE_FIRING leaves beside the rules file, so per-rule figures never reach the report. I want main to build the companion name from rules plus ".fired" and read it only when rules is non-empty and the file opens. A missing file is then silent, but one that exists and does not parse is a hard error reported like the others, returning 1. I pass the resulting vector to format_report, whose signature gains the rules argument in the header. That keeps the choice of what goes into the report in main, and the formatting in one place.

The catch is staleness. The companion file is rewritten per test pass, so it can come from an earlier run or from only the last fold of a validation, while read_output adds up every fold. read_firing returns the line count named in the file's heading. When that count differs from evaluation.lines, I print a warning that names both files and both counts, clear the vector, and still produce the report. Matching on line counts is crude but needs nothing new from the test run. The --rules help text should mention the new use.

Tests should pin several cases. A matching file gives the table or the rule_fired and rule_right CSV rows. A count mismatch gives the warning and a report without them. A malformed file fails with its file and line. No file changes nothing.